Looking up a character's advance fills in its whole 256-character page, and each hinted advance means loading a glyph. For CJK text this loads many unused glyphs. Separately, a requested average width is scaled against the font's stored average. For newer fonts that value is skewed by wide glyphs, so documents come out at the wrong width.

Today Advance checks m_pages[c >> 8] and returns the stored advance if the page exists. Otherwise SlowAdvance calls FillPage, which runs Resolve for all 256 code points in that page. Chinese text draws a few thousand characters spread across the whole block, so this resolves and loads far more glyphs than are ever drawn. I'll mark page slots with a kUnresolved sentinel of -1. The fast path then falls through to SlowAdvance, and so to ResolveSlot, for any slot not yet filled, and ResolveSlot resolves only the one character. Astral characters keep their m_astral map. The sentinel is safe only if no real advance resolves to -1, and that probably needs checking.

For the width scale, ComputeMetrics reads the OS/2 average width. From OS/2 version 3 on, that field is the mean over all glyphs rather than the older frequency-weighted mean of lowercase letters and space, which documents were made against. I'll trust the field only when the OS/2 version is 2 or lower. Otherwise I'll compute WeightedLowercaseAverage, using the old weights, instead of using the advance of 'x'. Tests should check that advances are correct for chars first hit in an existing page, and that the width scale is right for a version-4 OS/2 font.